The test in which a refused seed-rows box must not hold up another start can hang for good instead of failing. If the other start is still waiting when the first start's box is up, the test cannot finish. It should instead report the failure, and still check the other start's result once the box is answered.

Right now the handler launches StartElsewhere with std::async from inside the first thread's message box. It keeps the future in a local variable, waits up to a minute, and calls get only if the status is ready. If the other start is not ready by then, the local future is destroyed at the end of the if block. A std::async future's destructor blocks until the task finishes. The box never gets answered, so if the other start is waiting on this one, the two block each other and the test never ends. The trigger condition also reads shown.size() outside shownLock, while the other start's boxes may be pushing into it at the same time.

I will move the future to the test's scope and launch it only while it is not yet valid. That also gives me a once-only trigger without reading the shared vector unlocked. The handler still records the wait_for status in `other`, but it no longer calls get itself. It returns the default button, so Upgrade can go on. After Upgrade, start.get() waits for the other start, which may only be able to proceed once this box is answered, and expects true. A slow other start then shows up as a failed `other == ready` check rather than a hang. This part still needs a closer look: if the other start never returns at all, get would block. Its own harness probably bounds that.